Every quick loop walks the same two regions: the quick scan, the quick erase, and the zeros written to a second unit that lies in front of the tested one. Each of these builds its placement on its own. The second-unit zeroing and the erase's record of which sectors it zeroed each redo the block rounding by hand. They can drift away from what the sector loop actually touches. One placement should cover each region whole, be shared by all of these, and a short range should be walked once from end to end.

Today one place that builds a two-region plan is `twoRegionPlan(run, ...)`, and it takes the block size from the dialog. `zeroSecondUnit` sets up its own TwoRegions plan, with its own `secondStart` and a block count of `ceilDiv(2 * region, kSecondUnitBlock)`. `erasedSpans` works out the zeroed spans a second time. It clamps the block size to 1..256, rounds the first region up to whole blocks, and falls back to the whole range when the second region would start at or before the end of the first. The bug with the extra block, where an erase said COMPLETE over 256 sectors of old data, shows how easily these copies can come apart. I'll add an overload that takes `blockSectors` explicitly and clamps it the way the loop does. The dialog version will forward to it. I'll also add `planSpans`, which returns the sectors a linear or two-region plan reaches, and nothing for a random plan. `erasedSpans` and `zeroSecondUnit` then go through these, so I don't have to patch each copy separately.

`SectorSpan` moves into the sector loop header so that `planSpans` can return it. Ranges to check are a tiny one of 7 sectors, a region of whole blocks, a region one sector short of whole blocks, and a range whose first-region blocks reach the second region, which has to be walked whole. The tests should check on the media that the first and last sector of each region are read or zeroed, and that a sector between the regions is left alone, for every quick loop.